The run's progress display now uses a single bar: the download fills the first 80 % and unpacking fills the rest. The screen-reading test still expects the old download range, so its mid-download check no longer matches what is on screen. It should recognise a partway download again.

Right now `read_view` measures the bar as `best_fill` over `best_fill + best_track`. `download_partway` accepts a fraction strictly between 0.4 and 0.9, and also needs speed text and no header box. Those bounds assume the bar tracks the download alone. Now the download takes up only the first 80 % of the bar. A download at 90 % draws the bar at about 0.72, so the check is wrong on both ends. I take the idea "a quarter to seven eighths of the download" and scale it by 0.8, which gives bounds of 0.2 and 0.7. I prefer that to picking new numbers by eye, and a comment records where the bounds come from. The upper bound stays under 0.8, so the unpacking phase never counts as a partway download.

The speed readout's text changes from something like "92.04 KB/s" to "102 kB/s". Detection only counts non-white pixels in the right quarter under the bar, so the format change doesn't matter there. Only the comment needs updating. The region's threshold of more than 40 pixels probably still holds for the shorter string, but that needs a look against a real capture. A test should confirm that a mid-download capture passes `download_partway` and that a capture taken during unpacking does not. Any other checks on the bar fraction elsewhere probably need the same rescaling.